The saint's-day editor and the code around it take a bare string list, not the name-day table itself. Callers therefore have to reach into the table's inner strings to hand them over. The editor, load/save, the date row and the calendar panel should all work on the name-day table directly, so its type is clear at every use.

Today SaintEditorWindow holds a StringList& m_table, and editSaints, loadSaints, saveSaints, computeDateRow and the calendar's CalendarSources::saints all take or return StringList. The calendar feature wires its side panel through `(*bar)->saints().strings`. That means SaintTable gets unwrapped to its strings member wherever these functions meet it, and tests do the same: they build a std::vector<StringList> from `SaintTable().strings`. The type in these signatures says nothing about what the list holds.

I will switch these signatures, plus the editor's constructor and member, to SaintTable. That should be enough, as long as SaintTable provides the operations these callers use, such as items() in saveSaints and replace() in the tests. I still need to check that SaintTable is constructible from a vector of strings, because a test builds a shortened table that way. Callers lose the `.strings` hop. Behaviour should not change, so the existing tests (the killed-save test, the day command with a short table, the calendar panel rig) only need their types updated and the `.strings` hop dropped. They should keep passing and confirm that save output and name-day lookup are unaffected.